After the register has been opened while read-only, its SQLite -wal and -shm files can stay read-only, so once the register is writable again nothing can be written. The journal files should always end up readable and writable by their owner, whatever the register's own permissions are at that moment.

Today `repairJournalModes` touches a journal only when it lacks `WriteOwner`. It then ORs in the main register's permissions. That works only if the register itself is writable at the time. When the register is read-only, the OR adds no write bit and the journal stays stuck. The OR also copies whatever group and other bits the register has onto the journals, which is more than the repair needs.

I will instead compute the wanted mode as the journal's current permissions plus `ReadOwner` and `WriteOwner`, and call `setPermissions` only when that differs. This adds no bits beyond the owner's. The skips for missing files, symlinks and journals with a different owner stay as they are. The test should check that at least one journal exists, so it cannot pass with nothing to check. It should also check that the journals are owner-writable after an earlier open. Finally, it should force the journals read-only, as an earlier version left them, and confirm that a later open is not read-only.